Several long statements in the decoder sources are badly wrapped. One is a nested ternary in the Bit7zDecoder link-target loop that drifts far to the right, and others are single lines that overflow the width limit. They are hard to read and review. I want them laid out consistently within the line limit, with behaviour left unchanged.

In OpenReader, the loop over reader_->Items() pushes an optional link target for each item. The expression nests two conditionals: the outer one tests source.linkTarget, and the inner one picks &*source.linkTargetBytes or nullptr for ItemName. At present the inner ternary is split across three lines and indented far to the right under the ItemName call, which hides how the two conditions pair up. My plan is to break after source.linkTarget and keep the ? and : branches at one indent. The inner pointer choice can then fit on a single line, in the same shape as the item.path line just below it. I am not restructuring it into an if/else or a helper. The goal is purely layout, so the evaluation and the resulting values must stay identical.

The same pass also touches other files. In ExtractionJob::CheckPreconditions, a for loop has its body on the same line, so the body moves to its own line. In RarDecoder::Decode, the unresolved-link early return is too long. In RarDecoder::StreamToFile, the CopyWritten lambda passed to WriteEntryFile is currently spread over three lines. Because nothing semantic changes, the existing tests should pass as they are, and no new test is needed. I will still check that the project builds and that the formatter leaves these lines alone afterwards.